The port-choice test table builds its sample ports through two small local helpers, one for USB ports and one for built-in ports. They hide which fields each sample sets. They say nothing of the manufacturer, and the built-in helper leaves vendor and product to whatever the type defaults to. Anyone reading a row has to look elsewhere to see what a port really holds. I want the samples written out in full and in one uniform way, with the expected choices and messages unchanged. A reader should see each port's whole identity where it is used.

Right now `usb()` and `builtIn()` in an anonymous namespace fill a `PortCandidate` field by field. They convert the C strings with `QString::fromUtf8`. `usb()` sets location, description, vid and pid. `builtIn()` sets only location and description. Neither touches the manufacturer. The rows then mix named constants made by these helpers with an inline `usb(...)` call for the port with no description. That is two extra functions for what is really a record literal, and they hide what a built-in port carries for vid and pid.

I'd rather initialise `PortCandidate` directly with braces in its member order: location, description, manufacturer, vid, pid. One comment above the constants will state that order and that a built-in port has no USB vendor or product. I write those as -1, and the manufacturer as an empty string. This keeps every field visible and drops the helpers completely. It matches the same tidying in the neighbouring test tables, where repetition gives way to plainer forms. Before relying on it I need to confirm three things. First, that `PortCandidate` is still an aggregate with exactly that member order. Second, that -1 is what the choice code treats as "no USB ids", which the old defaults probably were. Third, that the test builds without `QT_NO_CAST_FROM_ASCII`, since the string literals now convert to `QString` implicitly instead of through `fromUtf8`.

One edge case is the inline row, where `Ports{{"/dev/ttyACM3", "", "", 0x2e8a, 0x000a}}` must resolve to a one-element initializer list of `PortCandidate` and not to something else. That is worth a compile check. The test itself should pin down that nothing moved. Every row keeps its expected port and its note or error text, down to the "(2e8a:000a)" form for the port with no description. So the rewritten data must yield the same `QVector<PortCandidate>` inputs as before.